The test fixture types that describe a generated shapefile set are called `shp_spec` and `dbf_spec`. In suites that also build expected values to compare against, "spec" reads like a statement of what a result should be. These types only say how the fixture's .shp, .shx and .dbf bytes are laid out, and the fixture code already calls its arguments "layout". Rename the two types to `shp_layout` and `dbf_layout`, since test authors must write these names. Every test should build exactly the same files as before.

In the fixture, `shp_spec` holds the header shape type, file code, version and the list of shapes. `dbf_spec` holds the fields and rows. `shp_bytes`, `shx_bytes`, `dbf_bytes`, `_shp_records`, `_put_extent` and `scratch_dir::write_set` take these and turn them into file bytes. The implementation already names its parameter `layout`, and the header comments talk about content "laid out by its type". Apart from some parameter and local variable names, only the type names say "spec". That sits awkwardly next to things like `db::expected_values(table)` in the database tests, where the same object feeds both the input files and the expected rows.

I am renaming the two structs to `shp_layout` and `dbf_layout` everywhere and not leaving a `using` alias for the old names. An alias would keep both words alive in the tests, and the point is to have one. This is purely a rename. Field names, defaults such as `shape_type = 1` and `file_code = 9994`, and the byte-building logic all stay as they are, so the generated files cannot change. Parameter names in the header declarations can stay `spec` for now, because they have no effect on callers. Local variables named `spec` or `t` in the sample builders and tests can stay as well.

Other places need the same rename. The fixture header declares `dbf_bytes`, `shp_bytes`, `shx_bytes` and `write_set`. The sample fixture's `sample_shapes` and `sample_table` return these types. The large-file test, the shapes tests and the safety tests all declare them. I should search the whole project for any remaining `shp_spec` or `dbf_spec`, including inside `std::optional`. There is no new behaviour for a test to pin down. The check is that everything compiles and the existing suites keep comparing against unchanged bytes.